The INI reader only works on a file on disk, and it reopens and re-reads that file on every call. The SQL Server install step downloads a configuration file and then has to read it from bytes it already holds in memory. With the current reader it would have to go through a temporary file, and the answers could change between two reads if that file were touched. We need a read-only way to query INI content held in memory. It must follow exactly the same rules as TIniFile: BOM-based encoding detection, quote stripping, and the section and key lookups.

Today `Load(fileName)` does two jobs. It reads the whole file through `platform::ReadWholeFile`, and then it decodes the bytes. It checks for a UTF-16 LE or BE byte order mark, or a UTF-8 BOM, and otherwise falls back to `Utf8FromAnsi`. After decoding it splits the text into `Line` records. Every public reader on `TIniFile` calls `Load(FFileName)` again and then works on the resulting `Document` inline. `ReadString` strips matching quotes, `ReadSection` collects key names between `FindSection` and `SectionEnd`, and `ReadSections` collects section names. None of that logic can be reached without a file name. That is the real obstacle for the downloaded SQL Server configuration, which the caller already holds as a string of bytes.

I'll split `Load` in two. A new `Parse(std::string_view bytes)` takes everything after the file read. `Load` becomes a thin wrapper: it reads the file, returns an empty `Document{}` when the read fails (the same result as before), and otherwise hands the bytes to `Parse`. Taking a `string_view` lets callers pass a buffer without copying it. The one snag is the UTF-8 BOM branch, where `bytes.substr(3)` now yields a view. It has to be turned into a `std::string` explicitly before it is assigned to `text`. The UTF-16 branches already wrap `bytes` in a `string_view`, and `Utf8FromAnsi` probably accepts the view as it is, though I should confirm that it compiles.

Next I'll pull the document-level queries out into free functions in the anonymous namespace: `ReadValue`, `SectionKeys` and `SectionNames`. `TIniFile::ReadString`, `ReadSection` and `ReadSections` become one-line calls on `Load(FFileName)`. The in-memory class then calls the same functions on its stored document. This keeps the reading rules in one place, so the two classes cannot drift apart. I considered making the new class wrap a `TIniFile` built on a temporary file, but that brings back the disk and the re-reading problem the caller wants to avoid.

The new `TMemIniFile` parses once in its constructor and keeps the result as `std::shared_ptr<const Content>`. `Content` is a private struct, declared in the header and defined here as deriving from `Document`. That way the header does not expose `Document`, which lives in the anonymous namespace. Because the content is const and shared, copies of the object are cheap and the data it reports cannot change between reads. That is the promise the header comment makes. The object is read-only: it offers `ReadString`, `ReadSection`, `ReadSections` and `SectionExists`. Its `SectionExists` returns true only when the section has at least one key, because it tests `ReadSection(Section)` for emptiness. I still need to check how `TIniFile::SectionExists` decides, since that body is outside what I'm touching. If it differs, the "same rules" claim does not hold for this call.

Edge cases to keep in mind. Empty input, or input of one or two bytes, must not trip the BOM checks; the size guards (`>= 2`, `>= 3`) already protect those reads. Input with no BOM goes through the ANSI conversion, as files do. Keys with an empty name are still skipped by `SectionKeys`. The header needs `<memory>` and `<string_view>`.

Tests should pin down several things. The same bytes read through `TMemIniFile` and through `TIniFile` on a file must give the same answers for each BOM variant and for plain ANSI. Quoted values must have their quotes stripped, and a missing key must return the default. A missing section must give an empty key list. A section with no keys must make `SectionExists` return false. Finally, a failed file read in `TIniFile` must still yield defaults.